When the main window is un-maximised, it keeps the whole available screen as its size, so restoring does nothing visible. The window can also be shrunk until controls are cut off. Restoring should give the designed size, centred with a reachable title bar, and the window should not shrink below that size.

Right now ShowMaximised sets the geometry to the primary screen's availableGeometry before calling showMaximized. The reason was that without a window manager the maximised state is not applied, so filling the screen made both cases look the same. The side effect is that the normal geometry the window returns to on un-maximise is the full screen. The constructor also sets no minimum size, so nothing stops the form being dragged smaller than its controls need. I'll put the designed size (635 by 420) and a helper that works out the normal placement in a small window_geometry unit. The helper centres that size on the available area, then pushes it right and down only where needed, so its left and top stay at least fixed allowances for a border and a title bar inside the area. The frame is unknown until the window manager frames the window, and on a small screen centring alone could put the title bar off screen.

The constructor then uses the same size as setMinimumSize, so one constant gives both the designed and the smallest size. A window manager may ignore that minimum, so the layout resize test has to clear it to zero before resizing, because its rules must still hold below that size. A unit test for NormalWindowGeometry should check the centring on a large area, the clamp at the left and top when the area is smaller than the window or offset from the origin, and that the size is always the designed size.